The scoreboard feed is written on the same thread that records plays. Each recorded play or undo waits while scoreboard.json, scoreboard.txt and the third feed file are written out. If the feed folder is slow, such as a network share or a busy disk, entering plays stalls.

Feed writing should happen in the background so scoring never waits on it. When changes arrive faster than they can be written, only the newest state needs to reach disk. A failed write must still reach the program with the same "Can't write …" reason as today. When the feed is off, nothing should be written or reported.

Today `ScoreboardFeedWriter::gameChanged` does the work inline. It builds the feed from the game, league and settings, writes the files when `scoreboardFeedOn` is set, and returns a bool, with an optional string pointer for the error. The caller learns the outcome at once, but it pays for the disk writes on its own thread. That thread is the one handling plays, so a slow folder shows up as a sluggish scoring screen. I want the writer to own a worker thread and `gameChanged` to return without touching the disk.

With no return value, a failure has to reach someone another way. I'll have the constructor take a callback that receives whether the write succeeded and the error text. That callback runs on the worker thread, so whoever installs it has to guard its own state. The GUI will probably need to pass the report back to its own thread before showing it; that call site still needs a look. An atomic "last error" that the caller polls is the other option. It loses the pairing of each write with its reason, and it makes the GUI poll, so I prefer the callback.

The queue holds at most one pending state. If a write is running when a new change arrives, the pending snapshot is replaced rather than appended to. A burst of plays then costs one extra write, not one write per play. The snapshot has to be taken on the caller's thread, because the game keeps changing after `gameChanged` returns. `lastPlay()` should also be settled on the caller's thread, so it is correct right after the call with no waiting. When the feed is off, nothing is queued and no report is made, so an idle writer stays silent. Teardown must not leave the thread writing into a freed object, so the destructor should probably finish or drop the pending work and join.

Tests need a way to wait. I'll add a wait-until-idle call that blocks until no write is running or pending. Without it, reading scoreboard.json after a change would race the worker.

The follow-the-last-play test goes async. It waits after the first change and checks that the empty lastPlay landed. It then records a home three, a visitor time out and an undo without waiting in between, and waits once at the end. Because of folding, the number of reports isn't fixed. It is at least two: the first wait, then at least one more for the later changes. It is at most four, one per call. Every report must have `written` true. The files must show the state after the undo, with the home three as the last play and "Hawks 3 - 0 Owls  Q1". The undo itself must go through `removeLastEvent(false)` rather than popping `visitorEvents`. The game now keeps its scores up to date as plays are added and removed, so editing the vector directly would leave them stale.

The off-and-failure test checks two things. With the feed off, the folder stays empty and no report arrives. With the feed on and a folder that doesn't exist, exactly one report arrives, marked failed, and its text contains "Can't write" followed by that path and "/scoreboard.json". Reports are collected in a small struct holding a mutex and a vector, which provides the callback. Reading the vector after waiting is fine, since the worker is idle by then.